The reciprocal power used by the sag stage (r raised to −s) does its main step in double precision: it forms the exponent as a double and rounds it with a double shift. In a loop meant to vectorise, that mixes float and double lanes, halves the vector width and adds conversions. I want this computed in single precision throughout, with the same accuracy as today: relative error within 2e-7 (about two ulps) over the whole range, including large exponents where y is up to about 80. Speed in the sag loop matters, but not at the cost of accuracy.

Today reciprocalPower writes r as 2^e·m and gets log2 m from an atanh series in float. It then builds y = −s(e + log2m) in double, rounds it to an integer n with the 1.5·2^52 shift, and takes f = y − n in double before narrowing it to float. The double is there for a reason. y can approach 80, so a float y would hold its absolute rounding error near 80·2^-24, and that error goes straight into f and then into the result. The cost is the double arithmetic inside a loop that should run on float vectors.

A naive float version would lose f's digits as e grows, so I split s instead. Masking its bits with 0xfffff000 keeps the sign, the exponent and the top 11 stored mantissa bits, giving a head with 12 significant bits. The product of that head with the whole number e, whose magnitude is small, is then exact in float. So A = −sHead·e is exact, and B = −(sTail·e + s·log2m) stays small, below about 0.6, and carries only small absolute error. I round A + B to n with the float shift 12582912 (1.5·2^23), which is fine because |y| is far below 2^22. Then f = (A − n) + B. A − n is exact because n lies close to A, so f keeps its precision regardless of e. Negative s needs no special case, since the mask keeps the sign in the head. The header comment has to describe this split instead of the double exponent.

A test should compare against a double-precision pow over a wide grid of r, with very small r giving large |e|, and several s values. It should assert a relative error under 2e-7, paying extra attention to cases where f is near ±1/2 and n changes. I should also check that the sag loop's results, which multiply by this value, agree with the old output within that tolerance.